When a write fails inside an open transaction because of an I/O error or a full disk, SQLite can roll the whole transaction back on its own. The record file does not notice this. It keeps acting as if the transaction were still open and keeps the record count it had built up in memory. A later commit can then write that stale count to the file with no transaction around it. Positioned readers also carry on as if nothing had changed.

After such a loss, the in-memory count and transaction state should match what the file actually holds, and a commit should not persist a count that no longer applies.

Right now `StepWrite` returns `WriteStatus(rc)` on failure and does nothing else. `in_transaction_` only changes in `Commit` and `Rollback`. If SQLite has already rolled the transaction back after a failed step, `sqlite3_get_autocommit` reports true, but we still believe we are inside a transaction. `Commit` then binds `count_`, which still reflects the lost inserts and deletes, and steps `save_count_` in autocommit mode. That stores the wrong count on its own, and the `COMMIT` that follows fails. `generation_` is not bumped either, so statements that were reading never learn that their rows have gone.

I'll put the detection in one small routine. It runs whenever a write step fails, and again at the start of `Commit`. If we think a transaction is open but the connection is back in autocommit, it clears the transaction state, bumps `generation_` and rereads the count. A busy failure leaves the transaction open and autocommit false, so that case is left alone, which is correct. When `Commit` finds a lost transaction it returns `kOk`, because there is nothing left to commit. The failure was already reported by the write that caused it.

I also want to stop writing the count on every commit. A new `dirty_` flag becomes true only after a write step succeeds. `Commit` writes the count only when `dirty_` is set, so a transaction that only read, or whose writes all failed, does not touch the spec row. `Commit` and `Rollback` both reset `dirty_` to false once the transaction is closed. It stays set only when a busy `COMMIT` or `ROLLBACK` leaves the transaction open. The lost-transaction routine clears it as well.

To recover the count I'll add `ReloadCount`, which selects just `count` from `spec` where `id` is 1. It returns `kIoError` if that read fails. `Commit` currently calls `Load()` on its failure path, and `Rollback` calls it every time. `Load` probably rereads far more than the count, and the spec and prepared statements have not changed, so these paths will use `ReloadCount` instead. Whether anything else still relies on `Load` after a rollback needs a check. The header gains the two private methods and the flag.

For tests, I need to force a write failure that makes SQLite roll back, for example a full disk or an unwritable location. After that failure, the reported count should equal the count the file holds. A following `Commit` should succeed without writing the stale count, and reopening the file should show that count. Cursors that were positioned before the failure should be invalidated rather than going on silently. A transaction that never made a successful write should leave the stored count untouched on commit.